The port-patching step of the SPICE reader needs tidying and one fix. Right now it pulls its declarations from a catch-all assembly header and keeps its own lazily built interned texts, separate from the names the rest of the reader shares. A failing `PyDict_Contains` call is also read as "yes", so a Python exception raised during a dictionary lookup is left pending instead of being raised. The Python binding's name and signature are fixed inside this file. Errors should propagate properly, the shared names should come from one place, and the registering code should choose the binding's name and signature.

Today the patcher gets its netlist keys from `netlist_keys()` and, in two places, builds its own static interned empty string through `interned("")`. That happens once in `resolve_port` and once in `may_rename`. Other files in the reader are moving their interned texts and error types into one per-process object reached through `process()`: the port lookup reads `process().names.wg_`, and the net code reads `process().parse_error`. So `build_port_mapping`, `patch_net`, the resolver and `may_rename` should read `process().names` too, including its `component` and `empty` entries. Then the function-local statics go away. Along with this, the file includes its own header instead of the shared assembly header, plus the module and process headers it actually needs.

The real bug is in `may_rename`. `PyDict_Contains` returns -1 when the lookup raises, for example when a key's `__eq__` raises during comparison. The current code tests the result as a boolean, so -1 counts as "may rename". The function then returns true with an exception still set, and the next Python call trips over it or reports it out of place. Both calls, the one on the empty text and the one on each component, should go through `checked`, so the exception is thrown as `nb::python_error`. The same helper also makes the rest of the file shorter. `items_of` can return `checked(PyDict_Items(...))` instead of stealing by hand, and the two `PyObject_SetItem` calls at the end of `patch_net` become two checked statements. The order stays the same: if the first assignment fails it throws, and the second never runs, just as the short-circuit `||` did before.

The resolver repeats the same logic in `resolve` and `resolve_pair`. It resolves the port, hands back the original object when the port is unchanged and the input is an exact str, and otherwise joins instance and port. I will fold all of that into one private `rebuilt(instance_port, instance, port)` and drop the separate `resolve_port` and the `join` wrapper. `resolve_pair` still splits both sides before resolving either, so a malformed second port still fails before the first is resolved. That order matters for which error surfaces. Reusing the object when nothing changed is kept exactly, and that identity is what lets `patch_net` skip writing back untouched tables.

For the binding, I could keep the hard-coded `_patch_ports` name with its `patch_ports_function` wrapper that returns None. But the module setup already has to decide names, and passing a signature lets the generated stub read properly. So `def_patch_ports` takes the name and an `nb::sig` string, and registers a lambda that calls `patch_ports(netlist, false)`. `nb::arg("netlist").none()` stays. A void lambda still returns None to Python. The call site in the module setup has to pass both strings, which still needs a look, as does any other caller of the removed `netlist_keys`.

Edge cases I am keeping: a renaming that contains the empty text still sends everything down the general route, because a missing instance's component resolves to that empty text. Non-exact dicts and non-str components still answer true. The small identity cache of known components is unchanged.

Tests should cover three things. First, a renaming dict whose key raises from `__eq__` must make the patch raise that exception, not return or fail later with a stray error. Second, patching a netlist with no ported subcircuits must still leave the very same connection and port objects in place. Third, a port given as a str subclass must be rebuilt as a plain str. I should also check that the exported function still has its expected name and accepts `None`.